Tills push approvals (sale voids, discounts) that name an approver, but the service can only check that the named person holds the right role. It cannot tell whether that person actually entered their PIN at the till. The service should be able to check a till's signed approval against the approver's PIN credential later, and flag any approval it cannot confirm. Only the credential that is currently registered should count; one that has been replaced should not.

Today, registering a PIN creates a credential id and a random secret and hashes the PIN. It first revokes the credential being replaced if there is one, then inserts a pin_credentials row holding only the secret's SHA-256 and the PIN hash. Both values are kept only as one-way hashes. So when a till later pushes an approval signed with a key derived from the PIN and the secret, the service has nothing to check it against. It cannot recover that key from what it stores.

This registration handler is the one point where the service holds the plain PIN and the fresh secret together. I'll derive the approval key there with the same approval::approvalKey function the till uses, so both sides agree on the derivation. I'll seal it under the service's configuration before storing it in a new approval_key column, which needs an accounts migration. Storing it unsealed is not an option, and putting it in a log is not either. The seal helper returns an optional, probably empty when no approval secret is configured. Binding it as a nullable parameter writes NULL in that case, and approvals under that credential then end up flagged, not rejected. When a credential is replaced, the same UPDATE that sets revoked_at also clears approval_key, so the old key no longer sits in the table. The apply side still needs to look up and unseal the key when it checks a pushed approval.

Tests should register a PIN and sign a void with the key built from that PIN and the returned secret, then confirm the entry is not flagged. They should also confirm that an approval with a missing or wrong signature still stands but comes out flagged.